The content of a log line (its action, entry name, entry and creation text) can be changed by any code through plain public members, so the line never knows when its content changes. Content edits should go through one explicit path while reads stay simple. Identity fields like id, time and parent keep working as before.

Right now `LogLine` exposes `action`, `entry_name`, `entry` and `created` as writable members. The `record_line` helper in this test assigns them directly, and the `LogsDiffer` test overwrites `created` in place. Once these fields sit behind a content object, with read accessors and a single mutable handle, every writer has to fetch that handle first. That route probably lets the line react to edits, for example by dropping anything it derives from the content. Keeping `id`, `time` and `parent_id` as plain members avoids touching the many places that only set identity and ordering.

In this file I grab the content reference once in `record_line` and set the action, entry name and entry through it. In the test I change `created` through the same handle. The test still has to show that changing `parent_id` and `created` leaves `logs_differ` false, while bumping `time` makes it true. The other test helpers and every reader of these fields need the same switch, and readers have to use the accessor calls instead.